The main window's form model sits in the `strovia::ui` namespace, beside the Qt views and the option handlers. Start-up code sits in `strovia::startup`. This mixes the toolkit-free form with the view layer and gives start-up an odd home. The form should live in its own `forms` namespace and start-up in `app`, and every user and test should follow.

Today `MainForm` is declared in `strovia::ui`, the same namespace as the Qt-side `MainFormView` and `connectOptionHandlers`. `connectMainFormEvents`, `plugMainFormOperations` and `SystemStartupSteps` live in `strovia::startup`. I want the plain form model to stand apart from the view code, so it goes to `strovia::forms`. Start-up, which assembles the whole program, goes to `strovia::app`. Renaming namespaces rather than moving headers keeps includes stable. The forward declarations in the start-up headers have to change with the definitions, or they would declare a second, unrelated class. `kTabBackup` moves with the form. `MainFormView` stays in `ui`, so it must now qualify `forms::MainForm`, and so must the bug-report code. `tempFolderRefusal` is now reached as `strovia::tempFolderRefusal` rather than through `strovia::engine`, so its declaration probably moved as well, and that still needs a look.

In this test fixture, `form` becomes a `forms::MainForm` and is wired with `app::connectMainFormEvents`. The other fixtures that build a second window for "next start" checks must follow the same way. No behaviour changes, so the tests should pass as before once everything compiles.